While a name is being edited in place in the image list, clicking another item, right- or middle-clicking, or turning the wheel over the list does not close the editor. The editor keeps hanging on its item, and the rename only happens once it loses focus some other way. A click elsewhere in the list should accept the typed name and close the editor, and so should the wheel. The item the user clicked should then keep the list focus, not have it taken back by the renamed item. Renaming with Enter should still leave the renamed item focused.

Today the editor ends through its own handlers: a lost-focus or key path calls postLabelEditEnd, which defers endLabelEdit with CallAfter. Clicks on the list itself don't get there. The list probably hands any focus it receives straight on to its child, the editor, so a click on another item never takes focus away from the editor and nothing ends the edit. And when an edit does end with a rename, endLabelEdit always calls selectOnly on the renamed item. That would undo whatever item a click had just focused.

I'll bind left, right and middle button down and the mouse wheel on the list while the editor is open. These events are the same set in openLabelEditor and at teardown, so I'll keep them in one table. The handler calls Skip so the list still does its normal click or scroll work, such as moving the focus to the clicked item, and then posts postLabelEditEnd(true). Because the end is deferred, the list has already handled the click by the time endLabelEdit runs. I could chase focus events instead, but that fights the focus hand-off, and a mouse press is the user's real intent. The unbinding has to happen on every close path. So cancelLabelEdit and endLabelEdit will share one helper that unbinds, destroys the editor and resets the edit index. Then no stale handler can post an end after the editor is gone.

In endLabelEdit, before renaming, I'll look up the item at the old path and check whether it is still `focused`. Only then is selectOnly applied to the renamed item. If a click moved focus elsewhere, the renamed item is left alone. This means an edit started on an item that wasn't focused no longer refocuses it after renaming. F2 works on the focused item, so that is fine. The existing test helpers call editLabel directly, though, so they need to selectOnly the item first.

The test should open the editor on one item and type a new name. It then clicks a different item with the UI simulator. It should wait until the file exists under the new name and the editor is closed, then check that the clicked item is the focused one. Enter-renames should still leave the renamed item focused.